The client and the server each turn OpenSSL failures into message text with their own helper. The client's TLS setup, handshake and read/write failures use one helper, and the server uses another that lives in its TLS code. The two can drift apart, so the same underlying error may be worded differently depending on which side hits it. Client and server should share one rule for turning the thread's newest OpenSSL error into text, with the same wording and the same clearing of the error queue on both sides.

In `ClientSocket`, four TLS failure messages get their detail from `tlsErrorText()`. That covers the `SSL_new`/`SSL_set_fd` setup, naming the host through an address or `SSL_set1_host`, a handshake that ends in `SSL_ERROR_SSL`, and the broken-connection path in `waitForTls`. The server side has `openSslError()`, declared in its TLS header. It reads the newest code with `ERR_get_error`, empties the queue, returns "unknown TLS error" when there is no code, and otherwise formats the code with `ERR_error_string_n`. Having two helpers is the problem, not any single call site.

I plan to move `openSslError()` into shared common code and have the server include it from there. The client then calls that function at all four sites. The client's own `tlsErrorText()` probably becomes dead and should go, and any declaration of it should go too. I prefer this over keeping `tlsErrorText()` and having the server call it, because server code should not depend on the client socket. A header both sides already reach is the natural home. The server's TLS header can include the shared header so its existing users keep compiling.

Some ordering details need to hold. `handshake` calls `ERR_clear_error` before `SSL_new`, so the text reflects only this attempt. In `waitForTls`, the "server closed the connection" branch clears the queue and never asks for text. If `tlsErrorText()` worded an empty queue differently, client messages change slightly, and I need to check for that. A test should pin down that a failed client handshake message ends with the OpenSSL text, and that the empty-queue fallback reads "unknown TLS error".